The HTTP fake can only answer at once or fail. Tests cannot mimic a server that never responds, so there is no way to check that a stop request cancels an in-flight fetch promptly. We need a stall mode that holds a request until stop is raised.

Right now FakeHttp::Serve calls onRequest and then checks whether stop is already raised. If it is, it returns an empty HttpFetch. If not, it takes the lock and answers from its canned data. So a stop that arrives after the request starts is never seen mid-request, and cancellation code that waits on a hung server is never exercised. I'll add a public stallUntilStopped flag next to failOpen. When it is set and a StopSignal is supplied, Serve polls stop->Raised() with 1 ms sleeps before the existing stop check, and that check then turns the stall into an empty fetch. I poll instead of using a condition variable because StopSignal probably only exposes Raised().

The 10 s deadline stops a broken test from hanging forever. Past it, the request falls through to the normal response. With no stop pointer the flag does nothing, since nothing could ever end the wait. The header comment has to say all this. It also needs <thread>. A test should start a fetch with stalling on, raise stop from another thread, and assert the fetch ends quickly with no response.